Synchronous web service requests register themselves in a list owned by VornController, while the cancellation run when quitting works through KSRunningRequests. Keeping two registries lets them drift apart. In-flight requests should be tracked in one place, so that quitting reliably cancels every one of them.

Today VornServices_Base::runRequest wraps callSync between VornController::lockWSU(true, …) and lockWSU(false, …). Those calls append to and remove from the static g_WSUList under g_WSUListMutex. The header comment says the purpose is to let KSRunningRequests::stopAll cancel these requests. But lockWSU only touches the controller's own list, which stopTasks does not read; it calls KSRunningRequests::stopAll and then VornTasks::waitAll. This is a second, parallel registry, and whether stopAll sees these requests depends on something other than that list. I would rather register directly with KSRunningRequests than make stopTasks also walk g_WSUList, because then one registry and one mutex are the only source of truth.

So runRequest calls KSRunningRequests::add before callSync and remove after it. The static list, its mutex, lockWSU and their definitions all go. Any other caller of lockWSU needs the same switch. I still need to confirm that KSRunningRequests provides add and remove with matching semantics, or add them. The stuck-request test should register through the same path. It should check that KSRunningRequests::count() reaches 1 while the request hangs, and that stopping the controller then ends the request.